Our load functions disagree on what their return value means. Some return true when the load worked, others return true when nothing was loaded, and the config loader returns an int. Callers have to invert results by hand, which is easy to get wrong. Every loader, the headless by-kind loader included, should report success or failure in one clear, uniform way.

Today a LoadFunction returns true when the load worked. LoadFileByName, LoadStandardRom and LoadTapFromBuffer return true when it failed, and LoadConfig returns 0 on success. LoadLikeLoadFile hides this by writing `if (LoadFileByName(...)) return false`, which reads backwards. Making all the bools agree would still leave each call site ambiguous to read. A shared result type with named values, Loaded and Failed, makes every check say what it means. As an enum class it should also stop silent truthiness tests, so the compiler probably flags each caller I miss. The save functions stay bool; only loads change.

Some cases need care. A cancelled dialog counts as Failed because nothing was loaded. A tape whose last block is cut short still counts as Loaded, but a file without one whole block fails. LoadLikeLoadFile should call FinishTyping only on Loaded and pass the result through. LoadFileByKind's early exits (unknown kind, not a file, unreadable, unsupported) and the binary loader that needs an address return Failed with their messages unchanged. The callers of LoadFileByKind in the headless runner still need a look. Tests should check that a missing or unknown file gives Failed with its reason, and that a good tape gives Loaded with typing finished.